When a typed die value is a negative number and the die's range does not go below zero (for example "-3" for a 1 to 20 die), the player is told "Not a number", which is wrong: it is a number, just outside the range. A minus sign pasted from typeset text (U+2212) is also refused as no number. Every number, whatever its sign, should get the "Outside the range" refusal, and either minus sign should be accepted.

Today readDieEntry strips a leading '-' only to check that the rest is all digits, then rejects the entry as "Not a number" whenever there is a minus and request.lower is at least 0. So "-3" or "-99999999999999999999" for a 1 to 20 die reads as no number, while "21" or "0" correctly reads as outside the range. It also hands the whole text, sign included, to std::from_chars, which only knows the ASCII hyphen, so the typographic minus U+2212 (the three UTF-8 bytes E2 88 92) can never be read.

I want the sign decided first, by either form, and the digits after it checked on their own: empty or with any non-digit is "Not a number", which keeps "-", "--3", "- 3", "+3", "3-" and a bare U+2212 refused that way. Then I parse only the digits with from_chars and negate if a sign was present, rather than feeding the signed text to from_chars, because that way the Unicode minus works too. An overflow in from_chars now means a number too large in magnitude, so it gets the same "Outside the range" text, built once, as the range check. " -0 " becomes 0 and is outside 1 to 20. Tests should pin each of these cases to its exact refusal and value, plus "−5" accepted and "-6" refused for a −5 to 5 range.